The fake wave device that the tests use has data races. Pause, Restart and Start write their flags with no lock. The lost flag and the xrun count are plain fields, yet other threads read or write them. Tests that drive the multimedia port from a pump thread should run clean under a race checker, so the device state needs proper synchronisation.

Right now Pause, Restart and Start in TDevice assign paused and started directly. Queue, Reset and probably the finishing path read that state under backend.mutex. So a test thread that pauses or starts the device races with the pump. The flags lost and xruns are a plain bool and int. They are probably set by test code and read on a different thread, or the reverse, and the mutex may not be held at either point. I could make every field atomic. But paused and started are read alongside held inside the locked sections, so it reads more clearly to write them under the same backend.mutex through a small Set helper. For lost and xruns, std::atomic is simpler, since their readers may not take the lock.

This goes with the port-side changes. engineShort and engineLong become atomic. While it runs, the pump alone sets the block length before each block, and ResetBuffers does nothing while the timer runs. The port test now ticks twice after SetRate(6). It should show 162 on a full queue, then 168 after Complete empties it. A race-checker build of those tests should report nothing.